Loading and saving the administration's XML files has several gaps. A file that declares a one-byte encoding but is really saved in UTF-8 loads with garbled accents. A text far larger than any real exchange file can get through unnoticed. Load and save errors are terse and give the user nothing to act on. Saving does not make sure the whole file has reached the disk. I want such files read correctly and written back in the encoding they declare, with a way for callers to know this happened. Oversized texts should be refused with their line number. Error messages should say what went wrong and what to try, and a saved file should be complete on disk.

Today `cargar_memoria` hands the bytes to `xmlCtxtReadMemory` with no forced encoding, so libxml2 trusts the XML declaration. If the declaration says ISO-8859-1 or windows-1252 but an editor has re-saved the file as UTF-8, every multibyte sequence is decoded as separate one-byte characters and the tree ends up with garbage. The errors it throws, such as "El archivo XML está vacío: …" and "No se pudo preparar el análisis…", are short and technical. `guardar` opens an `ofstream`, writes, closes and checks the stream. That says nothing about whether the data is actually on the disk.

For the encoding I rely on a detector, `utf8_declarado_de_un_byte`, that looks at the raw bytes. When it finds a one-byte declaration over valid UTF-8 it gives me the declared name. In that case I parse with `XML_PARSE_IGNORE_ENC` and force "UTF-8", so libxml2 reads the real bytes. Afterwards I free `nuevo->encoding` and replace it with a copy of the declared name, so serialising writes the file back in the encoding it claims. I could have just kept UTF-8 as the document encoding, but the output has to keep matching what the administration expects. Windows-1252 has to be available as an output encoding, which is probably why registering it in `iniciar_libxml2` belongs to the same work. Callers may need to warn the user, so `Impl` keeps the detected name and a `leido_como_utf8()` accessor returns it; it calls `arbol()` first, as the other accessors do. `reemplazar` must clear it, and I set it only after replacing the tree. That way a later normal load never inherits a stale value.

For oversized text, libxml2 limits a text node to `XML_MAX_TEXT_LENGTH`, but the parser does not always reject a longer one. So after a successful parse I walk the tree myself, looking at text and CDATA nodes, and report the first one over the limit together with `xmlGetLineNo`. I walk iteratively rather than recursively so a deeply nested file cannot exhaust the stack. The ascent has to stop when the parent is the document node itself. The walk still visits siblings of the root, which are harmless comments or processing instructions. The check runs after the well-formedness and root checks, so those errors keep priority. The streaming reader has to count runs of text the same way so both paths refuse the same files. That counterpart needs its own handling of adjacent SAX chunks, cut at each element start or end.

The messages move into shared helpers (`vacio`, `demasiado_grande`, `sin_raiz`, `no_se_lee`, `texto_demasiado_largo`). That keeps the whole-document loader, the streaming reader and the file readers using the same wording, which quotes the file name and suggests a next step. The old local `motivo` switch goes away in favour of the common one.

For saving I use `escribir_volcado`, which writes everything and flushes it to disk. I turn its `ErrorArchivo` into a user-facing error naming the file, the reason and what to check. The point is that a later rename over the real file never exposes a half-written one. The streaming writer should use the same error text, and the comment there says as much.

Tests should cover several cases. A file declaring ISO-8859-1 but containing UTF-8 accents should load with the right characters, report that encoding through `leido_como_utf8()`, and serialise back in it. A properly encoded file should report nothing, and reloading after a re-saved file should clear the flag. A text or CDATA section just over `XML_MAX_TEXT_LENGTH` should fail with the right length and line, and one at exactly the limit should pass. The streaming path should agree on the same inputs. Finally, saving into a missing folder should produce the new message.